In the Meiji space dialog and the marginal-note dialog, one radio option in each is bound to Alt+H, and that letter probably collides with another control in the same dialog. Pressing Alt+H then cycles between controls instead of selecting the option. Every option in these dialogs should have its own distinct keyboard shortcut so keyboard users can pick it directly.

In FormMeijiSpaceUi::setupUi, the rgSpaceKind radio group gives its four options &V, &W, &H and &I. In FormMarginparUi::setupUi, rgSize gives "本文と同じサイズ" &H and "脚注と同じサイズ" &F. When two widgets in one dialog share a mnemonic, Qt cycles focus between them rather than activating either one. I still need to check which other widget in each dialog holds H, such as a button, label or another group. I'm fixing this by reassigning the radio options rather than the other widget, because the radio labels are local to these setupUi functions and the other owner may be shared.

I'm choosing &O for the third space option because it is not used by the sibling options V, W and I. I'm choosing &S (size) for the body-size option because F is already taken by its sibling. Before committing, I have to confirm that O and S are free everywhere else in each dialog, including Label1, the buddy memo and the dialog buttons. A test should walk all child widgets of each dialog, extract their & mnemonics, and assert that none are duplicated.